The benchmark host classes no longer build. The engine's host interface now requires implementations to capture and restore a snapshot of game data, and the benchmark stubs lack those overrides. Benchmarks should compile again and keep behaving as before, since their runs carry no game data.

The benchmark host stub already overrides the interface's simple queries. getPlayerName returns a fixed name, getPlayTime returns its own counter, and getLiveVirtualKey hands back the live OxVirtualKey. The interface it implements now probably declares pure virtual captureGameData, returning a byte vector, and restoreGameData, taking one. That makes the stub abstract, so it no longer compiles. A second benchmark host elsewhere has the same gap, and I'll give it matching overrides.

The benchmarks start with no game data of their own. So capture returns an empty vector and restore accepts any input and reports success. Returning false on restore would wrongly signal failure to whatever code drives the snapshot. I need to include <vector> explicitly rather than rely on a transitive include. The benchmarks building and running unchanged is the check. A restore call with an empty buffer should also succeed.